Every list control in the dialogs is a schedule table, and its rows belong to the program. Today each list is built as an ordinary report-view list that stores its own copy of every row. I want the lists to ask the program for rows as they paint them. Nothing should be duplicated into the control, and the tables should scale with the program's own data.

ControlWindowStyle maps each template control to window styles. For ControlKind::List it gives LVS_REPORT with WS_BORDER and nothing else, so the SysListView32 keeps its own items. Every list in the templates is a schedule table whose rows the program already holds. Copying them into the control duplicates state and forces inserting and keeping items in sync. The fix is to add LVS_OWNERDATA here, making the list virtual so it requests row text as it paints. Styling only schedule lists would need a per-control flag, but no list is anything else, so applying it to every List is simpler. I'll extend the comment to say why and point to ui/win32/win32_list_view.h.

A virtual list has to be set up at creation, so this belongs in the template style and not in a later change. The code that fills the lists probably needs a look to move from inserting items to setting an item count and answering display requests. The existing test for every template should also assert LVS_OWNERDATA on each list, next to the LVS_REPORT and border checks.